Several test files give a forked child its own private mount namespace by repeating the same unshare-then-remount-private sequence inline. Each copy must be kept in step with the others and also needs its own sched.h include. The test helpers should offer this step once, so each test reads as a single intent.

In this file, WithoutProc runs its body in a child through RunInChild. The child calls unshare(CLONE_NEWNS), then remounts "/" recursively private, then puts a tmpfs over /proc and checks that /proc/self is gone, exiting with 2 if any step fails. The overlay test in InPlaceWrite opens with the same first two calls. I want to move that pair into the shared child helpers next to BecomeNobody, as EnterPrivateMounts, returning false when either call fails. Both call sites can then fold it into their existing failure check and keep the same exit-2 behavior.

Once the unshare call moves, neither test file needs sched.h, so I drop that include from both. Each still calls mount directly, so sys/mount.h stays. The helper's source needs sched.h and sys/mount.h, and its header needs a comment saying that mounts made afterwards stay out of other processes' sight. The behavior does not change, so the existing tests already cover it. They should still exit 2 where the namespace cannot be entered, and otherwise pass as before.